The overall GRMS of a PSD can only be computed through the fixed-size breakpoint table, which holds at most MAX_POINTS breakpoints. A measured PSD, or a mission phase's breakpoint file, can have more points than that, and so can't have its overall GRMS computed. I want an overall RMS that accepts any number of breakpoints. It must give exactly the table's figure whenever the points fit in the table, so that existing results don't shift.

The mission field code builds a heap-allocated BreakpointTable from the PSD's breakpoints, sets `n`, fills `freq` and `level`, and calls `overall_rms(*table, table->level)`. Anything past the table's capacity has nowhere to go. The table is a fixed structure I don't want to grow just for this. I'm adding an overload, `overall_rms(const std::vector<double>& freq, const std::vector<double>& level)`, declared next to the table version in the analysis header, and switching `overall_grms` to fill two vectors instead. Callers shouldn't have to know about MAX_POINTS. The new overload has to use the same integration as the table version, segment by segment, including the logarithmic-area case at slope −1, the handling of a zero frequency, and a single breakpoint. That keeps the two bit-identical rather than merely close.

The test should compare the two paths with memcmp over several profiles: a flat two-point band, the four-point profile, repeated zero frequencies, a slope of −1, and a lone point. memcmp rather than EXPECT_EQ means a NaN from an undefined segment still compares equal to itself. Beyond the table's size, a flat 0.01 G²/Hz band from 20 to 5020 Hz with 5001 points should give sqrt(0.01 × 5000). It only needs to match to within a tight relative tolerance, since summing many segments can round.